When a fit needs step halving, the progress report gives only the total number of halvings, so nobody can tell in which Gauss-Newton step the trouble began. Please record the step where halving first occurs, with zero meaning none occurred. Also document correctly when the halving loop can end in failure, because ill-conditioned data, and not only overflow, can reach that end.

Today FitParameters counts halvings in track.halvings and calls HalveStep whenever the new sum s1 is above the current value. HalveStep returns false once every halved step has reached zero, and the caller then fails with StepLimit. The comment on HalveStep says finite data always converge first and that only overflow reaches the end. That is wrong. A huge step on ill-conditioned data can leave rounding holding the parameters off the previous point by more than the sum tolerance, and then the loop would halve until the step is zero.

I will add firstHalvingStep to FitProgress and set it from track.steps only when the pre-incremented halvings count becomes 1, so later halvings do not overwrite it. A separate per-step flag seems unnecessary for this. Its default of 0 means "none", which works because steps counts steps begun. I will update the HalveStep comment and the FitOutcome comment to match. A test should check that firstHalvingStep is 0 when no halving happens and equals the step number of the first halving otherwise.